The local HTTP bridge misbehaves in several ways under load or misuse. Tests should pin down the fix for each.

- A foreign page that is refused is still told, through CORS, that it was refused. Pages served from this machine should still learn why.
- A request target containing bytes past ASCII is written raw to the log, so a viewer can split or reverse the line.
- A crowd of idle connections can cost a well-behaved client a dropped SYN.
- A client uploading a huge body keeps being read.
- A taken port ends the bridge for good.
- A busy polling tool floods the log and pushes out earlier history.
- A stream's cap ignores what the system buffers for a client that does not read.

Today, when a request with `Origin: http://evil.example` is refused, the answer carries `Access-Control-Allow-Origin` with that origin. The foreign page can therefore read the refusal body. I want foreign origins to get no such header at all. A page served from this machine, such as one on `localhost:8000`, is probably ours but misplaced, so it should still be allowed to read the reason. Neither gets any state. The access tests in the other suite get the same change: the allowed origin for evil.example becomes empty.

The request line is logged with control bytes escaped. The access suite's rows escape `\x01` and `\x7F`, and the new row's expected line also escapes every byte from `\x80` up, which tells me those bytes are not escaped today. Read as UTF-8, U+2028 or a C1 NEL breaks the line, and U+202E reverses it. A target could then appear to hold a forged `[BRIDGE] Action: EXIT` line of its own. I escape every byte past ASCII, valid UTF-8 or not. Through real sockets, the test checks that the escaped line appears once and that none of the raw sequences is anywhere in the log bytes.

The bridge's limits are now too tight. `BRIDGE_BACKLOG` is 64, so 300 clients connecting while the bridge thread is suspended overflow it, and some wait a second for a SYN retransmit. I set the backlog to `SOMAXCONN`. I also raise `MAX_REQUEST_CONNECTIONS` from 64 to 256 and `ACCEPTS_PER_TURN` from 16 to 128. With the old cap, evicted idle clients reconnect at once and keep the loop busy closing them. A `static_assert` keeps every socket of one turn within `FD_SETSIZE`.

- **Idle crowd test:** it suspends the bridge thread, connects 300 sockets, and requires all handshakes to complete within 900 ms. It then checks that a tool is still served, and that the closed sockets form a run from the oldest with at most 256 left open. That check is taken in one `select` before the 3 s header deadline.
- **Trickler test:** it now describes the header deadline rather than the 64-connection cap.

Large bodies and streams need bounds that actually hold.

- **Bodies:** `DRAIN_CHUNK_SIZE` of 256 makes a large body slow to drain, so it becomes 64 KB. Past `DRAIN_BYTE_LIMIT` the bridge stops reading and closes when the drain time is up, so the 400 answer has time to be read before the reset. The test posts a declared 50 MB body from a second thread. It checks that the answer arrives, that others are served meanwhile, and that less than 16 MB was accepted before the sender stopped.
- **Streams:** `STREAM_UNSENT_LIMIT` counts only our own queue, while the system's send buffer can hold far more. I keep the socket's send buffer small so the cap means what it says. The test uses a 4 KB receive window and keeps publishing different 4 KB documents until the stream is closed, requiring that less than 512 KB was published.

When bind fails, the bridge thread currently ends after a few seconds of retries. Instead, it should keep retrying every 2 s in the background and log the retry notice once. It takes the port when the port is free, and a stop while waiting ends it quickly. The test checks several things:
- exactly one bind-failure line is logged;
- the thread is still alive;
- after the blocker closes, the bridge listens and serves;
- the STOPPED line is logged once, and is not logged again by a stop issued while waiting;
- that stop returns within 2.2 s.

Every accepted request currently logs its line, so a tool polling 200 times a second would write about 1 MB in 100 s and push out earlier history. Requests that change nothing should be folded the way refusals already are: reads, streams, preflights, and answers with no effect line. Flushing the folded counts should happen before any request's line, not only before refusals. The flood test drives `handleRequest` directly under the test clock and checks the following:
- the history line survives;
- each map action keeps both its request line and its effect line;
- there are 10 written poll lines, and together with the counted ones they add up to 20000;
- the preflights are written 10 times and counted 10 times;
- the whole log stays under 8 KB.